When a saved report file is opened, its compressed container is expanded on its way to disk, and nothing looks at the stream headers while those bytes flow. A small file that expands to gigabytes, or a container whose later header is damaged, is only noticed after the output has been written. Each header should instead be checked and judged before it or any of its data is written, however the bytes arrive, so that any size bound holds before it is passed. A stored stream name should also be readable back into its stem and number, and names that no composition produces should be rejected.

Today ComposeStreamName turns a stem and number into a stored name. It writes a "-" and the decimal number, or, when that does not fit, a compact ending of a mark followed by two units above a base, each holding 15 bits. There is no inverse. The expansion stages pass bytes through without knowing where one stream ends and the next header begins, so any check on names or lengths can only happen after the whole file is on disk. That is too late for a bomb, which may be a gigabyte of zeros.

I plan a pass-through stage that walks the container as it flows. It fills a header image across as many Writes as it takes, checks the magic, reads the length at its fixed offset, and asks a caller-supplied judge about the name and length. Only when the judge answers kOk does it forward the header and then count down exactly that many data bytes before it expects the next header. I could let the reader validate afterwards, but then the bound only holds after the bytes are written. A judge passed as a std::function keeps the policy, such as a running total or which names are allowed, with the caller. A missing magic answers kNotContainer. That failure, or any non-zero answer from the judge or the next stage, is kept and returned again by every later Write and by Finish. A container that ends partway through a stream is not the walk's concern; its reader treats it as a file cut short.

For the judge to reason about names, I need ParseStreamName. Reading the decimal form means taking the last "-", requiring one to ten digits and no leading zero. For the compact form I check the mark and that both units lie in range. Then I recompose the name from the stem and value and require an exact match. That rejects a compact name for a number whose decimal form would have fit, and any stem too long to compose, so each accepted name has exactly one composition behind it.

Edge cases: a header split at any byte, a zero-length stream followed directly by another header, and a refusal. On a refusal, nothing of the refused header may reach the next stage, but everything before it must. The report loading path that expands to disk probably still needs to run through this stage with a judge that enforces the bound. That, and the child-process bomb tests limited by a file-size rlimit, still need a look.

The tests should pin down two things. First, every case in the compose table with a number of 0 or more reads back to its stem and number, and a list of near-miss names is rejected: no dash, an empty number, a leading zero, a stray letter, eleven digits, compact names that are too short, below the base, or encode a decimal-fitting 1, and the over-long case. Second, for the walk: whole, byte-by-byte, and 50-byte pieces all pass the input unchanged with three headers judged. A refusal of the second header in 7-byte pieces passes 51 bytes with two judged. A later header without the magic passes 49 bytes and answers kNotContainer with one judged. In every case a further Write gives the same answer again.